The test support code talks to PostgreSQL on its own. It reads the server setting from the environment, builds the connection string for another database, picks which psql to run, and runs psql itself. The project's shared PostgreSQL helpers do the same jobs, so the two copies can drift apart: tests could reach a database, or run psql, in a different way from the code they exercise. The tests should go through the shared helpers, and their behaviour should stay as it is.

Right now the test header has four pieces of its own. PgServer reads AMBERVALE_TEST_PG. WithDatabase rewrites the path of a postgresql:// or postgres:// URI with QUrl, and otherwise appends " dbname=" to a keyword conninfo. PsqlBinary prefers /usr/lib/postgresql/15/bin/psql when that file exists. Psql starts a QProcess with -X -q -A -t and ON_ERROR_STOP=1, waits up to 60000 ms, treats a timeout, a crash or a nonzero exit code as failure, and returns the trimmed stdout. All of this copies work the shared helpers probably already do. I want one implementation.

My plan is to keep Psql as a thin wrapper over RunPsql. It keeps the optional-string contract and the qWarning that carries the stderr. PgDatabase::conninfo will build its string with PgUri, and the cluster test will take its server from the shared admin-conninfo helper instead of PgServer. I keep Psql's signature because its callers in the tests can then stay as they are. Once the QUrl code goes, its include goes with it.

There are three edge cases to check. First, Psql now checks only exitCode, so RunPsql has to report a timeout or an abnormal exit as a nonzero code, or a hung psql could look like success. Second, the old code trimmed the output, so I need to confirm that RunPsql's out is already trimmed. Third, PgUri has to handle keyword-style conninfo as well as URIs, since the env var may be either. The skip message still names AMBERVALE_TEST_PG, so the admin helper should keep reading that variable. A test should pin down these points. Failing SQL gives nullopt. A simple SELECT returns its value with no trailing newline. conninfo() reaches the named database for both conninfo forms.